The desktop run tests read the trace file through their own private `readFile` helper, a local copy of the read-a-whole-file logic. Other test files probably carry the same logic. File reading in tests should come from one shared testing utility, so the local copy can go and every test reads files the same way.

Today `DesktopRunTest::trace()` calls a file-local `readFile`. That helper opens an ifstream on the path, streams its rdbuf into a stringstream, and returns the string. The result feeds `testing::parseJsonLines`. Nothing in the helper is specific to this test, and keeping one copy per test file invites drift. So I'm moving the read into a shared header, `testing/file_contents.h`, exposing `testing::slurp`. I'll delete the local helper and have `trace()` call `slurp(tracePath())`. The include sits with the other testing headers.

The new function has to keep the old behaviour for a trace file that doesn't exist yet. Right now that gives an empty string rather than an error, because `traced()` and `eventually`-style polling likely read before the child has written anything. Once it's in, the `<fstream>` and `<sstream>` includes may no longer be needed here, which is worth checking. The existing trace tests are the coverage. They should pass unchanged, since the parsed records stay the same.